The shared helpers that every directory and lookup command relies on live under the `shell` namespace, yet they are not about the shell window at all. The country-code directory should refer to them under the new `base` name so that the code reads honestly.

Today the country-code directory qualifies everything common with `shell::`: the `Answer` it returns, the `allLines` builder, `notFoundText`, the `Opener` for the list window, and the `text` helper brought in by a using-declaration. This is a rename, not a behaviour change. `lookupCountryCode` still walks `countryCodeRows()` comparing the whole input, still fills all three lines from the row, and still falls back to the not-found text. `countryCodesCommand` still returns emptied lines with `window` set to the opener when the input is empty.

I will spell `base::` everywhere rather than add a `shell` alias. An alias would leave two names for the same thing and hide the leftovers. The header declarations have to switch together with the definitions, or the signatures will not match. So do the time-difference, postal-code and manufacturer lookups and the vehicle command tables, which use the same helpers. A build is the real check. The existing lookup tests should pass unchanged, and any test that still says `shell::` needs updating.